When the meters file path points at a FIFO, the collector hangs forever on the read. When it points at an enormous file, the collector tries to take the whole thing in. Instead it should refuse both straight away, with a clear Russian message like the ones already given for a missing file or a folder. That way an operator's mistake ends with a reason, not with a stuck run or a flood of memory.

Today readMetersFile already tells a missing path ("нет такого файла") apart from a folder ("это папка, а не файл"). Anything else it just opens and reads. A FIFO blocks that open or read until a writer shows up, which may never happen. A huge file is read whole. So the read needs a stat check before opening: if the path is not a regular file, report "это не обычный файл (канал или устройство)." If its size is over kMetersFileMaxBytes, report "файл больше 16 МБ." and never read it. Checking the type first means a FIFO never gets opened at all. The same wording about a channel or device is probably used by the JSON, store and MQTT file options too, so the messages should stay consistent.

The tests must create a real FIFO with mkfifo and expect the refusal message exactly. For size, a sparse file made with resize_file to one byte past the cap is refused without writing anything to disk. Shrinking it to exactly the cap has to get past the read, so the comparison is strictly greater-than. Its first problem then must not start with "Не удалось прочитать".